On Linux, the auto-start desktop entry for the server has two problems. First, every program folder writes to the same file name. Two servers on one machine therefore overwrite each other, and switching auto-start off for one removes the entry for the other. Second, the entry only passes the program folder. A server that was started with its own station name, site code or port offset comes back at login without them, as a different server. Each program folder should keep its own entry, and that entry should restart the server with the same identity and ports.

Right now desktopFile() always returns a fixed name in the autostart folder. SyncDesktopEntry builds Exec from only the program path and --program-folder. So the entry is shared by every installation, and it drops whatever options made this server distinct. To fix the file name, I'll derive it from the program folder. A SHA-1 of the cleaned path, cut to a short hex prefix, gives a stable name that is safe to use as a file name. I prefer this to embedding the raw path, because paths hold slashes and spaces. Cleaning the path first means trailing separators or "." segments don't produce a second entry for the same folder.

For the identity, I'd rather not have AutoStart know about the server's Options type. It will take a plain list of extra start options in its constructor and append each one to Exec. Each option goes through ExecArgument, so values with spaces get quoted, like "SHOP 1" here, and the flag names are quoted too. The caller in the server context builds that list: --station, --site-code and --port-offset, each only when it is set or non-zero. That list is then passed where the auto-start window builds its logic. Other callers of the AutoStart constructor do not have to be updated, since it can still be built without a list of start options.

The fixture should now pass a station containing a space. The existing Exec check should expect the quoted options right after the program folder, followed by the newline. A new test builds a second AutoStart over another temporary folder that shares the same autostart directory. It first checks that the two desktop file paths differ. Then it saves HighestPriority on both, switches the second to None, and expects the first entry to still exist while the second is gone.